The check that lays out the three certificate pages to find problems is written twice: once in the workbook check and again in the save path's reprint branch, which lays out every pupil, not only the chosen ones. The two copies can drift apart. Both should report the same findings for the same layout, kept in one place.

Today PageFindings copies the workbook into a fresh AppState, selects the maker's profile and runs BuildTitul, BuildBlank1 and BuildBlank2 on PdfCertificateDocuments that are measured but never written. CheckAndSave's reprint branch does nearly the same. It copies the state, clears chosen_rows so every pupil is checked, and loops over kBuilders with a document built from its fonts pointer. I will pull this into one function, declared in the header beside CheckWholeWorkbook, that takes a const AppState, a FontSource reference and the Findings. It clears chosen_rows on its own copy. The header then needs state.h for AppState.

Clearing inside the shared function is the right choice over leaving it to callers. The reprint caller must not narrow the check, and PageFindings' fresh state probably has no chosen rows anyway. CheckAndSave passes *fonts, so I still need to look at whether fonts can be null on that path. A test should pin two things: a reprint with a few chosen rows still reports findings from unchosen pupils, and PageFindings gives the same list as before.